The expression evaluator runs a fast, unchecked accumulator program, but nothing checks that it gives the same answers as the careful, step-by-step checked run. Correctness relies on a stated invariant: every error ends up as an infinite or NaN value. Any mismatch in the result bits, in a thrown error or in the evaluation-error flag would go unnoticed. I want a way to evaluate an expression through the checked path alone, and a broad randomized test that shows both paths agree exactly on many formulas and inputs. Tests and fuzzing can then hold the faster path to that reference.

Evaluate first runs the accumulator program with no checks. According to its comment, every error, library failure and floating-point exception in the checked run turns some value infinite or NaN, and that value is carried to the result. Evaluate then ends in RunChecked(variables), so the checked run probably serves as a fallback when the fast result looks bad. Everything depends on that invariant. Nothing outside the class can call the checked run directly, so no test can compare the two paths, and a new fused or special-cased instruction could quietly return different bits.

I will add a public EvaluateChecked(u, v, t) to the header, next to Evaluate, with a comment naming it as the reference that tests and fuzzing compare against. The body is deliberately minimal. It clears evalError_, sets the flag and returns 0 for an invalid expression, builds the three-pointer variables array for u, v and t, and calls RunChecked. I prefer this to a test-only friend or a mode flag on Evaluate. A plain method keeps the fast path untouched, and a fuzzer outside the test file can use it too.

The test needs many formulas that stress what the accumulator treats specially: fused leaves, squares, reciprocals of constants, deep nesting and every function. A small seeded linear congruential generator keeps it deterministic and reproducible. It writes up to depth 3, using the operators +, -, *, /, ^ and the empty string for implicit multiplication, optional unary minus, parentheses, and all seventeen function names. The leaves include zero, tiny and large constants, pi and the variables. Some output will not compile, so I skip invalid formulas but require more than 2000 of the 3000 seeds to compile, which keeps the generator from decaying into noise.

The samples should reach the edges: all zeros, negative zero, 1e-4000L (which only long double can hold), 1e300L, and negatives for inverse trig and logs. Equal doubles are not enough. The comparison has to be bit-exact, so I format the result through ExtendedHex, which keeps NaN payloads and the sign of zero distinct. If either path throws EFloatError, its message becomes the value instead, and EvalError() is recorded after each run.

The test pins down that for each formula and sample, the fast and checked runs produce the same bits or the same error message, and the same error flag. ASSERT_EQ reports the formula text and the u and v values, so any failure can be reproduced. The outcome struct uses a defaulted operator==, so the tests need C++20; the build settings are still worth a quick look to confirm that.